Wiping an existing file overwrites it from offset 0 to its size on every pass. That writes into sparse files' holes, which allocates new blocks, and on a volume smaller than the file's apparent size it fails. It also misses data another program appends or writes while the wipe runs. The wipe should overwrite only the parts of a file that hold data, cover data that shows up during the overwrite, and tell the user plainly when a file kept being written to.

Today the writer takes bytes_per_pass_ from stream_.size() for an existing file, and step_with works out what is left of a pass as bytes_per_pass_ minus the current start. So every pass is one span from offset 0 to the size. A hole has no blocks to overwrite, and writing into it takes new ones. I want each pass to walk a list of ranges instead. For an existing file the list comes from pfs::data_ranges on the open handle. Every other mode gets a single range from 0 to bytes_per_pass_. The full-disk fallback in pass 0 of a fill file needs the same reset to one range. When a range ends and it is not the last one, the stream seeks to the start of the next.

The file header declares ranges_, range_, covered_ and set_ranges. open_target sets covered_ to the first ranges and arms watch_growth_. After the last pass, grew_while_written is meant to check the file again, and when it finds data no pass covered, to restart the passes over only that new data. To stop a file that never stops growing from holding the wipe forever, I cap the rounds at max_growth_rounds, which is 2. Past that the file fails and written_meanwhile_ is set.

The engine then has to carry that flag out of wipe_file. In wipe_items, a file flagged this way must not be held back for the batch, and it has to be reported at once with its own message. Tests should check that a sparse file's holes stay unallocated, that appended data is overwritten, and that a file that keeps growing fails with this reason.